When a node is removed from the scene, its evaluated geometry stays in memory until the deferred deletion finally runs. That includes rest positions, skinning, the world mesh and the subdivider, and the node keeps holding the shared subdivision tables the whole time. Removing a node should give all of that back immediately, even though the node object itself is still deleted later.

The geometry cache comment says it is cleared by DzNode::invalidateGeometry (all but the topology) and by DzNode::invalidateWorldTransform (the world part). Nothing clears it when the node leaves the scene. The scene deletes removed nodes later because a node may still be on the call stack. Until then, the cached rest positions, skinning, world mesh and the subdivider stay alive. The subdivider keeps the shared subdivision tables alive for every other figure of the same mesh. Waiting until the node is finally deleted is too late. Reusing the invalidate functions would leave the topology or other parts behind. So I want a full reset of the cache that drops everything: release() assigns a default-constructed cache. The scene's removal path should call it when it detaches the node. That code still needs a look to find the right spot, probably alongside where it schedules the deferred delete.

The test should build a figure at subdivision level 2 and force a world mesh. It takes a weak_ptr to the tables and removes the node. It then checks that the node still exists while restPositions, skinning and worldMesh are empty, that subdivider is null and that the tables have expired. Flushing DeferredDelete afterwards must then destroy the node.